In battle, when a skill attack is waiting and the player opens the choice of target, the skill attack's 次へ button stays on screen beside the target buttons and does nothing useful there. It should be put out of the way while the player picks a target. If the player cancels the target choice, the pending skill attack should come back as it was. Escape should also keep working as the way back out of the battle's cancel buttons and the menus' back arrows now that keyboard handling is moving out of each screen.

Right now ChooseTarget clears the messages, disables the commands and shows the three target buttons. It leaves スキル攻撃 as it is, so a waiting skill attack's 次へ can sit next to the targets. hitPosition hides スキル攻撃 along with the targets once a hit lands. ボタンキャンセル_Click hides the choice buttons and re-enables スキル攻撃, but that only undoes the persuasion choice's hold, which disabled it. It does nothing for a button that was hidden.

I'll record whether ChooseTarget itself hid the skill attack in a new member, skillHeldByChoice_. It is set only if スキル攻撃 was visible at the time. Cancelling shows the button again only when that flag is set, so I never bring back a button that wasn't on show before. hitPosition clears the flag because the attack is spent there, and Form_Load resets it with the other per-battle flags. A plain "show on cancel" without the flag would wrongly bring up 次へ when no skill was pending. Disabling the button instead of hiding it wouldn't remove the clutter.

Separately, the base screen no longer finds ways back by widget name in a keyPressEvent. Each screen registers its own with addWayBack, and the menus register 戻るアイコン. So in connectHandlers I register ボタンキャンセル and アイテムキャンセル. Only a visible, enabled one gets pressed. Tests should check these cases:
- Opening targets with a pending skill hides スキル攻撃.
- Cancelling restores it.
- Cancelling a target choice opened with no pending skill leaves it hidden.
- Hitting a target leaves it hidden and clears the flag.
- The Back action presses the visible cancel button.